Temporaries are tracked in one fixed table for the whole process, so several runs in one process compete for the same slots, and a busy run can leave another with none. The library also installs its own handlers for many signals, taking them away from the program that embeds it. Each run should have its own room for temporaries, and the host program should decide when leftover named temporaries are removed. Making fresh directory trees should not look up entries that cannot exist yet, and naming unnamed files should not depend on /proc where the kernel allows a direct link.

Today every named temporary lives in gTemporaries, a single array of TEMPORARY_SLOTS entries shared by the whole process. Claim scans it with a compare-exchange per slot, and OnFatalSignal walks it, unlinking every slot in state 2 before restoring SIG_DFL and raising the signal again. RemoveTemporariesOnSignal installs that handler on a long list of terminating signals, plus the real-time range, wherever the disposition is still the default. This works for one run in a small program. With several runs at once they share the 512 slots, and the library quietly takes over SIGINT, SIGTERM, SIGPIPE and the rest from its host.

I want each run to own a table of its own. A run claims one with ClaimTemporaries and returns it with ReleaseTemporaries, and CreateTemporary takes the table number. A lock would be the obvious alternative, either around one larger array or around a list of tables that can be freed. But the cleanup path has to be callable from a signal handler, where a lock or a racing delete is not allowed. So the tables are allocated lazily into gTables, a fixed array of TEMPORARY_TABLES atomic pointers, and they are never freed. RemoveLiveTemporaries can then load each pointer, skip the null ones, and read the slots at any moment. If two runs race to create the same table, a compare-exchange picks the winner and the loser deletes its copy. That allocation happens only at claim time, never on the cleanup path. The slot number encodes the table as table * TEMPORARY_SLOTS + i, and SlotOf decodes it. That way CommitTemporary and AbortTemporary keep their plain int slot. Claim checks the table against its bounds, so a run that got -1 from ClaimTemporaries gets EMFILE from CreateTemporary instead of undefined behaviour.

The signal handling moves out of the library. RemoveLiveTemporaries keeps the async-signal-safe core: it sets gDying, unlinks live named slots through saved descriptors and names, and saves and restores errno. It no longer resets the disposition or re-raises the signal; that is now the host's job. Callers that used RemoveTemporariesOnSignal will need a look, as will any code that relied on gDying being set that way. The Windows side mirrors all of this, using DeleteFileA.

Two smaller gains ride along. First, OpenSubdirectory gets a create value of 2 for a directory whose parent this run has just made. In that case it calls mkdirat before trying to open anything, and it reports DirResult::Made when the call created the directory. The tree code can then record in SharedDirectory that everything below it is new. EEXIST still falls through to opening the existing entry, and other failures reach the existing link check. Second, LinkUnnamed first tries linkat with AT_EMPTY_PATH on the descriptor itself. If that fails with ENOENT, EPERM or EINVAL, it stops asking and records the refusal in a relaxed atomic, then uses the /proc/self/fd path as before. Any other error, EEXIST above all, is returned at once, so a taken name is never retried by the second route. Whether CanLinkUnnamed should still gate unnamed files on /proc being present needs a look, because the direct link makes /proc optional on newer kernels.

Tests should check several things. Two claimed tables hand out distinct slots, and a table returned by ReleaseTemporaries can be claimed again. A slot from a table other than the first commits and aborts the right file. A table of -1 yields EMFILE. RemoveLiveTemporaries, called directly, removes named temporaries from every live table, which can be forced with UseNamedTemporaries(1), and it leaves errno unchanged. OpenSubdirectory with create 2 returns Made for a new directory and Opened for one that already exists. Committing without replace over an existing name still reports Exists whichever linking route is taken.